Copying a large amount into a TMemoryStream with CopyFrom makes the stream grow again and again as each chunk arrives, even though the total is known before the first chunk. The stream should get room for the whole copy up front. If that much memory cannot be had, the copy should still behave as it does now rather than fail at the start.

CopyFrom sizes a buffer of at most MaxBufSize and then reads and writes chunk by chunk until Count reaches zero. A TMemoryStream under it only learns about each chunk as it is written, so its storage grows step by step, probably by doubling, with a copy of the valid bytes at every step. The total is available in Count before the loop starts. I will add a protected virtual hook on TStream that does nothing by default. CopyFrom calls it once, after the buffer exists and just before the loop. TMemoryStream overrides it to call its private Reserve for FPosition + Count. Overriding WriteBuffer, or making CopyFrom aware of memory streams, would couple the two classes more tightly than one virtual hint does.

The hint must change no data and must not turn a workable copy into a failing one. A caller may pass a Count that the source cannot actually supply, so the override catches std::bad_alloc, ignores it, and leaves the copy to grow chunk by chunk and fail where the data ends. That catch needs <new>. It also returns early when Count <= 0 or FPosition < 0. Tests should check that the copied bytes and the final Size are unchanged, that the storage grows only once for a large copy, and that a huge Count over a short source still ends with the usual read error rather than bad_alloc.